The reading-pages run writes its HTML pages without first checking where they land. Two scripts with the same file name from different folders, sent into one -o folder, silently overwrite each other. A page can also replace one of the run's own inputs or a configuration file, and with -index a script named "index" collides with the front page. The run should refuse before writing anything, and before creating the output folder, with one clear line and exit status 1. A game's front page should also sit in the game's folder when no -o is given, not in whatever directory the run starts from.

Today runReadingPages reads the -o value itself through optionValue and creates that folder straight away. It then maps each file to a page with the local pagePathOf, which gives folder/name.html or the script's path plus ".html", and builds the PageLayout from those paths. The front page is a bare "index.html" when there is no folder, so a game read without -o puts its index in the current directory rather than beside the game. Nothing compares the planned outputs with each other or with what the run reads. A collision only shows up afterwards, as a page that has quietly replaced something.

The converter path already owns the same decisions. Its settings carry an outputDirectory taken from options.value("o"), and there are shared helpers for this: pagePathFor and indexPathFor, plus the output-plan header with outputProblem and makeOutputDirectory. I want the reading run to use these instead of keeping its own copy of the path rules. Then both commands agree on where a.txt.html and index.html go. So runReadingPages takes the output directory and the list of configuration files from its caller rather than reading -o itself. The caller needs updating to pass both, and I still need to check that it collects configuration files the same way the converter does.

The check has to run after the layout exists, because with -split a single script can become several parts. The paths that matter are the parts' paths, not one path per file. I therefore walk layout.parts() and label each one "the page of" its source file's path. I add the front page as "the index" when there is one. The inputs are the configuration files, every file in the model, and the files in run.notRead. A skipped file is still something the user owns, and a page must not replace it. Handing both lists to outputProblem keeps the wording and the comparison rules in one place, instead of inventing a second path comparison here.

Order matters. The check comes before makeOutputDirectory, so a refused run leaves no empty folder behind. The problem text goes to standard output with exit status 1, matching the one-line failure the converter prints on standard output. The front page path is worked out once in frontPagePath and reused for reading.frontPagePath, so the path that is checked is the path that is written. Without -o, a game puts its index in run.gameFolder. Otherwise indexPathFor decides, which means the current directory or the output folder.

The edge cases I care about are these. Two same-named scripts with -o should collide. A page should be refused when it collides with a configuration file, or with an input that merely ends in ".html". A script called "index" combined with -index should clash with the front page. Split parts must not be mistaken for collisions with their own file. Runs without -o put each page beside its script, so distinct scripts should not conflict. The strict encoding path still returns first, and it stays where it is, because the check only concerns writing.

Tests should pin down a handful of things. Same-named scripts from two folders with -o must give exit status 1 and one line on standard output, with no page written and no output folder created. A page that would replace a configuration file, or a file that was not read, must be refused the same way. A script named "index" with -index must be refused. A game read without -o must get its index.html inside the game folder. Ordinary runs, with and without -o and with -split, must produce the same pages as before.